The report code that reads exchange logs keeps its own private copies of values the transport already defines: the result codes for "reply incomplete", "host not found" and "other transport failure", and the 1,100-byte limit on one reply record, which is also written literally into a message. If the transport's values ever change, the reports would quietly go wrong. I want the report and the transport to take these values from one shared place, with the same numbers and the same message texts as today.

Today the report builder defines `ReplyIncomplete = 10752`, `HostNotFound = 11001` and `OtherFailure = -1` in its anonymous namespace, next to `NoDataCode = 11004`. It stores them in `TransactionReport::result` through `fail(...)` and checks `lastTransaction_.result == ReplyIncomplete` in `Close`. These are meant to be the same values the exchange itself returns, namely `REPLY_INCOMPLETE`, `HOST_NOT_FOUND_RESULT` and `TRANSPORT_FAILURE`. Those live in the header that also holds `ReceiveChunkSize`. Nothing ties the two sets of numbers together, so they can drift apart. The "record too long" refusal also spells out "at most 1,100 fit" by hand, while `RecordList::ReplySlotCapacity` separately says 1100.

I don't want the report code to include the receive-side header just to get four numbers. The protocol wire header already carries shared limits such as `MinReplySize` and `ReplyAreaSize`, and this file uses `ReplyAreaSize` in the too-large message, so it probably already depends on that header. I'll move the four result constants there unchanged, with the same names and values. I'll also add a reply-record capacity of 1100 beside `ReplyAreaSize`. `RecordList` will then include the wire header and define `ReplySlotCapacity` from that constant, instead of repeating the literal.

The one subtle point is 11001. The old `HostNotFound` served two jobs. It was the exchange's result value, and it was also the Windows Sockets error code passed to `SocketText` and stored as the socket error. These agree numerically but mean different things. So I'll keep a local, socket-level `HostNotFoundCode = 11001` next to `NoDataCode`, with a comment that both are Windows Sockets codes, and use `HOST_NOT_FOUND_RESULT` only as the result. That also ends the awkward overlap between the constant's name and `Kind::HostNotFound`. The other failure kinds use `TRANSPORT_FAILURE`: startup, socket, no data, lookup, connect, send, shutdown and too large. `RecvFailed` sets `REPLY_INCOMPLETE` when bytes were received and 0 otherwise, the same as before.

For the refusal text, I'll build the number with `WithCommas(ReplyRecordCapacity)`. That probably gives exactly "1,100", the same formatting already used for `ReplyAreaSize` in the too-large message. The wording should stay byte-for-byte the same, so anything comparing report output is unaffected.

Other work follows from this. Every file that used the result constants through the receive header now needs them from the wire header. I need to go through those files and check their includes, or make sure the receive header includes the wire header. I also need to confirm that the wire header sits in the same `zolt` namespace the constants lived in before, so unqualified uses still resolve. The `RecordList` comment about "1,100 bytes" stays accurate.

Tests should pin the numbers down. Each failure kind should produce the expected result: -1 for the transport failures, 11001 for an unresolved host, and 10752 for a receive that broke off after bytes arrived. A receive failure before any bytes should give 0. The socket error recorded for host-not-found and no-data should stay 11001 and 11004. The record-too-long refusal should still read "(at most 1,100 fit)". `Close` should still report "broke off ... times" when the last transaction ended incomplete.